Drum voices decide they have finished ringing by comparing their output with a fixed absolute level. That makes a tail's length depend on how hard the pad was hit. A soft kick stops once it has fallen only to 1% (-40 dB), while a full hit rings twice as long. Quiet hits get cut short audibly. Every hit should ring until it is 96 dB under its own starting level, whatever the velocity.

Today the kick test shows the problem. A hit at velocity 0.01 reaches the 0.0001 silence threshold after 0.6 s, about 26460 samples at decay 0.5. A full hit reaches the same threshold after exactly 52988 samples. So the cutoff is a fixed floor, not a point in the decay. I want the stop point measured against the hit's own start. At -96 dB that lands at ln(1 / 1.58e-5) / 4.6, about 2.403 times the time to 1%. For the kick at decay 0.5 that is roughly 63592 samples, for quiet and full hits alike. A relative threshold keeps soft notes as long as loud ones and still lets voices switch off.

The kick test should pin three things. Both the quiet and the full hit stop near 63592 samples, within 130 to allow for float drift from repeated multiplication; that drift means an exact count can no longer be asserted. The sample that turns the kick off is still non-zero. Silence then follows for 1000 samples, with the failure message counting from the measured length rather than a hard-coded 52988. The shared decay-time test across the kit needs the same factor. Its cases need care: swept sines effectively start counting at their first crest, the maracas at their loudest output, and the clap still adds its four 661-sample bursts.